The drive picker's "internal drives" and "external drives" headers look up their text through a helper that gets only a bare key, so that key never appears next to the lookup. Every key should be written where it is looked up. That lets a scan of lookup call sites find all of them, and a key missing from the string table gets caught. What users see must stay the same.

In showView, the header lambda takes a const char* key, turns it into a QString with fromLatin1, and calls getLocalizedString on it. The two literal keys, "FILE_COPY_INTERNAL_DRIVES" and "FILE_COPY_External_DRIVES", only appear as plain arguments to the lambda. Anything that collects keys from getLocalizedString(QStringLiteral("...")) call sites probably misses them. The step bar has the same problem in another way: its ternary sits inside the lookup. I'll fix that too, by giving each branch its own lookup. I prefer making the lambda take already-localized text over adding a table of keys elsewhere. The lookup then sits at the call site with its key in plain view, and the lambda only places a label. It no longer needs to hold onto the label either.

The keys are ASCII, so QStringLiteral gives the same string as fromLatin1. Font, colour, frame and the conditions on internalHeader and externalHeader stay as they are, so the screen does not change. A test should check that each header label still shows the localized text for its key. Ideally a test should also check that every key looked up in this file exists in the string table.